The Site Master simulator matches incoming command bytes against bare literals ('E', 0x11, 0xFF), and the other simulators and the serial comm code each hard-code their own wire tokens. The protocol vocabulary should have a single shared definition, so the simulators and the real instrument code cannot quietly drift apart.

Right now the Site Master simulator's Receive loop checks each byte against 'E' for identify, 0x11 to set m_wantLocation, and 0xFF for release, which it echoes back. These are magic values that exist only here. In parallel, the LX and RT simulators and the comm code are moving to named protocol constants in a shared instrument protocol header. Part of that move is taking the analyzer's max reply point count out of TSAComm, so the LX simulator no longer needs the comm header. I point the Site Master branches at the same header. Defining local constants in this file would keep the values away from the real comm side, and that is the drift I want to remove.

The behaviour must not change. The identify reply bytes and the echoed release byte stay as literals. A test should pin down what each byte produces: the identify reply, no output for read-trace (it only arms the location step), and the 0xFF echo for release. The test should also confirm that the new constants equal the old byte values.